Errors raised while loading a book description are still in English, but the program's readers work in Russian and the rest of its messages are being moved to Russian. The messages for nesting that is too deep, description text that is not valid XML, and a description that starts with the wrong kind of element should read naturally in Russian.

Today this file raises three English exceptions. CheckNestingDepth throws when depth goes past kMaxDepth. ParseDocument throws when setContent fails, and it includes the parser message, line and column. ReadDescription throws when TTocReader returns no root. Messages travel as cp1251 byte strings, which is why the parser text is already converted with QStringToCp1251. A Russian literal therefore has to reach Format and Exception in cp1251, not as raw source-file bytes. Other files use the "_cp" literal from platform/Cp1251.h for this, and I use the same here. For Format I pass its c_str() as the format string. For the plain message I pass the converted string straight to Exception. This file probably needs the header too, which I still have to check.

The placeholders must stay the same: %d for kMaxDepth, and %s, %d, %d for message, line and column. Otherwise the arguments would no longer match. The parser's own message stays in whatever language Qt gives. A test should feed text nested too deep, broken XML, and a root element that is not a folder or page, then check that each message comes out in cp1251 Russian with the numbers filled in.